The main window currently decides what happens when the update check finds a newer version. It asks the user and opens the version's page in the browser. That ties a small, self-contained behaviour to the whole window. The offer should belong to the update check, so it can be exercised and replaced in tests without building the window.

Today TUpdateCheck only fetches the control file and emits newerVersion. TfrmMain holds the browser hook as a public std::function, openExternalUrl, next to exitProcess, and the tests set it on the window. I am slimming TfrmMain down: its actions and widgets move out, and a StartUp helper creates the check. So the offer should move to the class that already knows the version and page. I give TUpdateCheck an OfferToUser slot and its own openExternalUrl, defaulting to QDesktopServices::openUrl. StartUpdateCheck then connects newerVersion to OfferToUser on the check itself. The header needs <functional>.

OfferToUser asks through TMsgTools::Confirm and shows both the new version and kProductVersion. If the user declines, nothing opens. If the user accepts but no browser starts, a notice gives the address to copy. When no product site is configured, updateCheck() is nullptr, so the test hook must be set only when a check exists. Tests should pin down three things: the page is recorded when the user accepts, the notice appears when the browser fails, and nothing opens otherwise. How the tests answer the confirm dialog still needs a look.